On a large tree, a replace run pushes every big file through the piecewise byte edit. Most of those files hold none of the find texts, so the edit copies every byte only to learn that nothing changed. Files with no match should be settled at search speed instead.

Today, when Decide handles a writing task in pieces with a byte editor, it goes straight to EditInPieces. For a file without any find text, that reads and copies the whole file for nothing. SearchStream already reads a file piece by piece in the memory of one piece and could settle these files. However, it looks for every term through to the end of the file, and for a file that does hold a match that is wasted work, because the edit has to read the file again anyway. So I give SearchStream a trailing untilFirstMatch parameter, defaulting to false, and pass it on through SearchInPieces. Search::run returns Settled after any piece in which some term is Present, and the other terms stay Unknown.

In Decide I try this search first, but only when rule.settlesFromBytes() holds and there are at most eight terms. The search looks for each term in turn, while the edit finds them all in one pass, so a long table of pairs is better sent straight to the edit. A search that finds a match settles nothing here: no result comes back, and Decide falls through to the edit without looking at any settled result. Tests should cover three cases: a file with no match settles without an edit, an early match stops the search, and the GBK re-read still works.